When chart data is given as an object of series, the chart always shows the series in alphabetical order of their names. nlohmann::json sorts object keys, so the order the caller wrote is lost. Callers who pass an ordered_json should get their series in the text's order. The header should also say plainly which order each input form gives.

Today chart_data_from_json takes only a nlohmann::json. That type keeps object keys sorted, so iterating series->items() on an object visits the names alphabetically, whatever the text said. A caller who writes {"Zeta":..., "Alpha":...} gets Alpha first. Only the list-of-pairs form keeps a chosen order. I don't want to drop the object form or force callers onto lists. Instead I'll accept nlohmann::ordered_json as well. It keeps insertion order, and callers can parse into it directly.

The helpers number_text, category_of and series_of, plus the body, become templates over the JSON type, with one read_chart_data body instantiated for both. Because these are dependent calls, get and get_ref need the template keyword. The header gets a second overload and a comment that states each form's order. A test should parse an object with Zeta before Alpha as ordered_json and expect Zeta first. It should also check that the list form keeps its order under plain json. An existing test that relies on text order should switch to ordered_json.